The fuzz harness hard-codes the engine's limits: 48000 for the sample rate, a 60–180 pace range, and modulo counts of 3 and 4 for bank, voice, wobble, echo and space. When the engine's ranges change, the fuzzer quietly stops covering the real value space or feeds it values the engine does not accept. The harness should track the engine's own definitions.

Right now the fuzz loop renders until it reaches 48000 * 4 samples. It maps each command byte to a setting by fixed arithmetic. Pace becomes 60 + value % 121. Bank, voice and wobble take value % 3, and echo and space take value % 4. Those numbers copy the engine's limits by hand. If a bank is added or the pace range widens, the harness keeps drawing from the old space and never fails to say so. I am replacing each literal with the project's named constants: SAMPLE_RATE, PACE_MIN/PACE_MAX, BANK_COUNT, VOICES_PER_BANK, WOBBLE_LEVELS and EFFECT_LEVELS. I still need to check that these exist in a shared header with the values I expect. I am deriving pace as PACE_MIN + value % (PACE_MAX - PACE_MIN + 1) so both ends stay reachable, as before. Echo and space share one level count.

The screen case still uses value % 3. I should check whether a named count exists for screens before I touch it. The silence check elsewhere now walks rows in steps of LANE_COUNT. That probably assumes GRID_ROWS is a multiple of LANE_COUNT, and that is worth confirming. The fuzzer should still build, run over the same four seconds of audio, and produce only in-range values for every setting.